The crash test for the settings file only kills a writer that rewrites one counter and a padding value in a single section. It never covers a file with many keys spread over several sections, hand-written comments, indented or non-key lines, an empty section, a byte-order mark and CRLF line endings. I want a test that kills a writer of such a file at a few hundred random moments. After every kill the file must match what some complete round of writes left behind, every unrelated line must still be there, and at most one temporary file may sit beside it.

The test KilledWriterLeavesOldOrNewFile spawns PROFILE_WRITER with the file path through posix_spawn. It polls with waitpid(WNOHANG) until counterIn(file) moves past the previous value, sleeps a random 0–15000 µs, sends SIGKILL and reaps the child. It then asserts that the writer was still running and died by a signal, and that the folder holds Tarvex.ini plus at most Tarvex.ini.tmp. The content check is easy there: the file must equal durableContent for the counter it now holds, with one of two padding rounds. That works because there is only one key and one section, so "old or new" fits into two strings.

A file with many sections is where a replace-by-rename scheme can really go wrong: a line dropped during the rewrite, a section merged, a comment lost, the BOM or line endings changed. Listing the old and new content does not scale to that. I don't know how many rounds the writer finished before the kill, so I can't name the expected file directly. My plan is to replay instead. I start from kVariedStart and the last matched state, apply variedRound(n) through PROFILE_WRITE one round at a time, and stop at the first result that equals the file on disk. If nothing within done + 100000 rounds matches, no whole round produced that file, and ASSERT_EQ reports it with the size. If a round writes a value the key already holds, the replay could stop one round early. That still means a whole round left the file, and the next iteration's replay simply moves on. The writer has to start at round done + 1 so that it and the replay agree. So it takes "varied" and a starting round as extra arguments, and the writer program still needs a look to make sure it reads them and writes exactly variedRound's sequence.

The spawn, wait, kill and reap sequence would now appear twice, so I am moving it into runAndKill. It takes the argument words and a progress predicate. I pass the vector by value so the data() pointers I hand to posix_spawn stay valid. The folder check becomes onlyTheFileAndItsTemporary. The old test keeps its meaning through a lambda on counterIn. The result check gets slightly stricter: it now requires WTERMSIG to be SIGKILL, not just any signal. One thing is lost: a failed posix_spawn now shows up as false under the "stopped by itself" message instead of its own assertion. I accept that to keep a single boolean helper.

In the new test the progress predicate is "the raw file differs from the replayed state". That ensures at least one round lands before the pause, so ASSERT_GT(round, done) must hold. The poll sleeps 100 µs instead of 200 and the pause range is 0–4000 µs, which keeps kills close to the start of a rewrite, where a window is most likely. Running 300 kills with seed 1515 makes the run repeatable while covering many moments.

The unrelated lines are the first comment, the indented key with spaces on both sides, the hash comment, the non-key line and the "[Empty]" header. For each I check that it appears as a whole line. I prepend CRLF to the content after the three BOM bytes and search for CRLF + line + CRLF. This fails if the BOM is dropped, if endings turn into bare LF, or if the last line loses its terminator.

At the end I remove the folder as before. I still need to confirm that kVariedStart contains those exact lines with CRLF endings and a trailing CRLF, or the line check would fail on a correct writer.